The test helper that waits for the first frame can return as soon as one frame is swapped, even if the player item has no size yet. At that point its framebuffer and render context may not exist, so loading an item can fail intermittently. The helper should report readiness only once a frame has been synchronised with the item sized.

Today firstFrame takes the window as exposed, or waits for it to be exposed. It then accepts any frameSwapped, even one counted while it waited for exposure. That frame can come from before the MPVPlayer item got a width and height. A QQuickFramebufferObject probably creates its framebuffer, and so the renderer and libmpv render context, only after a sync in which the item is sized. So "a frame swapped" does not mean "the render context exists", and a clip queued right after can race. I want the helper to wait for exposure and find the MPVPlayer under the root object. It should then wait, up to 10000 ms, until the item's width and height are both positive. Next it asks for two frames in turn: call item->update() and wait for the swap count to reach that frame number. The second requested frame must have been synchronised after the size was known.

Waiting for one swap after sizing would not be enough, because the first may already have been synchronised before the size took effect. Every wait returns false on timeout rather than hanging. A missing root object or missing item also returns false. This needs the QQuickItem include. The renderer's requestUpdate now posts to the GUI thread even with a threaded loop. The test should pin down that loading after firstFrame reliably finds a render context.